The warnings and evidence endpoints of the REST API each build their explanations in their own way, apart from the text that `validate` prints to standard error. The two can drift, so a user can see one story in the UI and another in the terminal. The evidence endpoint also leaves out what the search already knows: whether macros could hide a use of the dependency, what it passed over, and whether it stopped before the end. Both endpoints should come from the same source as the terminal explanations, and the evidence should carry those three facts so a reader can judge an "unused" claim.

Right now `get_warnings` calls `services::get_definition_warnings` on the workspace directory and writes the strings as a JSON array. `get_evidence` calls `services::get_violation_evidence` and writes each item's violation fields, its locations and `uses_total`. The CLI goes another way: `run_validate` gets violations from `validate_rules` and hands the directory and violations to `write_explanations`. That is two paths that build the same explanations. Evidence that could say "this dependency looks unused" also gives no hint of how far that claim can be trusted.

I am making a validation run the one input. The REST handlers get one with `services::read_stored_run`, passing which parts they need (`ExplanationParts::warnings` or `ExplanationParts::evidence`), so the warnings endpoint does no evidence work. They then call `services::explain` with the same part and read `explanations.warnings` or `explanations.evidence`. The CLI gets its run from `run_validation` and passes it to `write_explanations`, and `format_explanations` takes the `Explanations` value too. I could keep the two old service calls and only add fields, but that keeps the two paths and their drift. A failed read still answers 500 with the error's message, as it does today. The separate `evidence.hpp` and `warnings.hpp` includes give way to `explanations.hpp`. Every other caller of the old functions still needs a look.

Each evidence object gains `macros_may_use` and `search_stopped` as booleans and `passed_over` as a string array, written after `uses_total`. The new size limit on `read_file` is probably what can stop a search, by refusing files that are too large. Tests should check that these three keys are always present with those types, even when `passed_over` is empty. They should check that the warnings output has not changed, and that a failed run read gives a 500 with the message.